The hero's boxes and screen rectangle can wrap around the 32-bit range. The giant scale and the box sizes both come from data files. Multiplying a large size or offset by the scale can overflow. The screen edges, worked out from position, scroll and offset, can overflow as well. A wrapped value flips a box or puts the picture's far edge before its start. When a scaled offset or size runs past the range, the hero's boxes and screen rectangle should stop at the end of the range. Ordinary cases should behave exactly as they do now.

When SetFlightMode is called with scaleToo, it multiplies nWidth, nHeight and the Rect offsets and sizes in place by k. ScaleBox does the same to Body, Attack and ItemBox. Here k is the larger of 1 and Def.nGiant, and both k and the sizes come from a file, so the product can wrap. UpdateScreenRect works out left and top as the truncated position minus the truncated scroll minus the offset under auto-scroll, and otherwise as the truncated difference of position and scroll minus the offset. It then sets right and bottom as left plus width minus one. All of this is plain int arithmetic, so an offset near INT_MIN or a width near INT_MAX wraps round. The picture then lands on the wrong side.

I want each product clamped, so every multiplication here goes through SaturatedMul. That matches what HitBox::ScaleFromBase now does. For the screen axis, I widen the first term to std::int64_t, subtract in 64 bits, and pass the result through SaturateToInt. That keeps an offset past the range at the end of the range rather than flipping it. The auto-scroll branch has to keep truncating position and scroll separately, because that is what stops the shimmer. The other branch keeps truncating pos minus dPos. Only the subtraction of the offset, and in the auto-scroll branch the subtraction of the scroll as well, moves into 64 bits. For the far edges I use the rectangle's SetRightFromLeft and SetBottomFromTop. That way the hero, cGameObj::PlaceOnScreen and the pinning in the drawing code all compute the edges the same way.

The hit-box placement in UpdateBoxX and UpdateBoxY moves to HitBox::PlaceX and PlaceY, which work in doubles. So nothing in this file needs to change for that.

A test should set offX to 0, offY to INT_MIN, width to INT_MAX and height to 32, then call UpdateScreenRect on both a walker and the hero. It should expect right, top and bottom all to be INT_MAX, and left to stay at or above -1000. Small values must still come out exactly as before.